The command-line tool's help and exit behaviour are incomplete. "vellmore-cli help backup-cart" does nothing useful, and there is no way to ask for the version. Backups silently overwrite an existing output file, while the window asks first. A run stopped by SIGTERM or SIGHUP is reported as Ctrl+C and exits 130, which misleads scripts and users.

Wanted: "help COMMAND" prints that command's help, "--version" prints the version, and "--help-all" prints help without running anything. A backup refuses to replace an existing file unless --force is given. A stopped run exits 128 plus the signal number and says which signal stopped it. The usage text should document all of this.

Today dispatch prints the usage text only for "--help" or "-h". Every other command name goes to its own handler, so "help" and "--version" probably fall through to an unknown-command error. The usage text points people at "COMMAND --help" and says only "130 stopped with Ctrl+C". I'm making "help" with no arguments show the same usage as "--help". "help CMD" with exactly one argument re-enters dispatch as CMD with a single "--help", so each command's own parser produces its help and I don't duplicate any help text. "--version" prints "vellmore-cli " followed by VELLMORE_VERSION, a macro the build has to define, which I still need to check. "help" with two or more arguments should keep falling through to the unknown-command path, which seems acceptable.

The signal exit code is the other part. The handler currently writes a constant byte into the wake pipe, so the signal's identity is lost. I'll write the signal number itself, keep the first byte read, and let ConsoleRunner report a stopCode of 128 plus that number, giving 130, 143 or 129. InterruptStops also gets a how() message so the text reads "SIGTERM was received" and so on. In the tool commands, the return for a stopped run uses stopCode instead of Stopped. The usage line now states the 128+N rule together with those examples.

The usage entries for backup-save and backup-cart gain [--force]. The backup commands check for an existing OUTPUT before starting the tool and fail with a message and a JSON result. Separately, CliContext::parse has to treat --help-all like --help so that no tool runs.

Tests should cover three things. "help backup-cart" and "--version" exit 0 and run no tool. SIGTERM and SIGHUP give 143 and 129 with the matching text, with those rows skipped on Windows. A backup over an existing file fails unless --force is given.